The live control panel does not keep each DVR's live commands apart when the operator switches DVRs. The relay page keeps only one pending automatic switch-off, so relay actions and the Auto state on one DVR can get mixed up with another's. A PTZ move held while the panel turns to another DVR should still stop on the DVR it started on. With no DVR connected, for example after one fails, every page should be disabled. Operators who watch several DVRs need each command to reach, and stay with, the DVR it was meant for.

Right now the relay widget keeps a single single-shot QTimer and a single auto-off CLiveCommand, built once in its constructor. The only test of commands across a DVR change is one row in tst_LiveControlPanel::commands. That row clicks "AutoOff1" and "RPAuto0", points the panel at another DVR with CLIENT_ID + 1, and then checks that the switch-off still arrives on the first DVR's stream. It says nothing about what the second DVR receives. With one shared timer, a second Auto started on B while A's switch-off is pending probably replaces A's switch-off. Going back to A also probably shows the Auto button in whatever state B left it.

I am moving the relay widget to a per-DVR set of pending switch-offs, CRelaySwitchOffs. It sends the "off" to the DVR and client that were switched on and signals switchedOff so the Auto buttons can be redrawn. The tests have to check every DVR's traffic on its own. The `commands` test compares one received stream and then checks the repeated "holding" commands, so it is the wrong shape for this. I am dropping the "other" row from it and writing a separate test, commandsStayWithTheirDvr. It takes the command lines each TestDvr recorded, filtered to TestDvrRequest::Command and passed through describe(). It compares them against a sentToA list and a sentToB list.

The old-protocol helper oldQuery has "CID=12" written into its format string. B is connected with CLIENT_ID + 1, so its requests carry a different client id. I am giving oldQuery a clientId parameter that defaults to CLIENT_ID, so the existing callers keep their behaviour.

Each relay row starts by opening the relay page with "DVRControl2", choosing 30 s with "AutoOff3" and pressing "RPAuto0" on A. The rows then cover:
- switching to B only;
- pressing On and Off on B while A's switch-off is pending, where each DVR must get exactly its own on and off;
- starting Auto on B while A's switch-off is pending;
- returning to A, where Auto must be shown checked again;
- returning to A and pressing Off, where A must get only one off: the manual Off takes the place of the pending switch-off instead of adding a second one.

I record the RPAuto0 checked state after every DVR change into a list and compare it with autoShown.

For PTZ, a row presses ptzf_right, switches to B, and then releases every button. A must receive the move and then the stop, and B must receive nothing. I set the repeat interval of CPtzfWidget to 60000 so the held move is sent only once while the row runs and does not make the expected lists unstable. After the QTRY comparisons I wait up to RELAY_QUIET_MS to see whether any extra command turns up. That catches a late duplicate switch-off, which an immediate compare would miss.

changeState_data also needs a "none" step that calls clearConnectedDVR, with rows expecting all four pages disabled and re-enabled after another connectDvr. Because "none" only means something once a DVR is connected, changeState now connects a DVR before walking the steps. Existing rows that begin with page clicks should not be affected, but I will confirm they still pass. The broader viewer tests that drive groups of DVRs through failures are changing alongside this, and they should agree with these panel-level expectations.